When NearestNeighborClassify cannot open an input file, the tool fails with the generic reason "a file cannot be opened". The message should say which file failed, by role and path, and give the system's reason, so users can see what went wrong without guessing.

The test AFailureCodeFailsWithTheReason runs qeltop commands that should fail and checks the reason each one reports. For NearestNeighborClassify given a missing training file, the expected reason today is the fixed phrase "a file cannot be opened". That tells the user neither which of the several path arguments was at fault nor why. I want the reason to name the role and path and append the OS error, as in "the training file <path>: No such file or directory". The classifier's open-failure path, elsewhere in the code, probably has to be changed to build this text from the path and errno.

Since the expected reason now depends on the fixture's path() helper, the Case field becomes a std::string, not a const char*, so entries can be built by concatenation. The other cases' literal reasons still convert fine. The test should pin down the role wording, the exact path, and the strerror text for a missing file. The training file is checked first here, because the test file is also missing.